When a program writing a staged output is killed by a signal at the wrong moment, a temporary file can be left behind next to the target. There is a short window between the temporary being created on disk and the signal cleanup learning about it. A SIGTERM that lands in that window leaves an orphaned temporary, because the handler does not know the file exists. Cleanup on signals should cover every temporary that exists when the signal arrives, including one created a moment earlier. That way an interrupted run never leaves stray files in the output directory.

Today create_temporary builds a candidate name from the folder, the base name, the pid and a counter. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW, and only when the open succeeds does it call register_temporary. The signal handler installed by remove_temporaries_on_signals can only remove what has been registered. So if a signal arrives after open has made the file but before registration, the process dies and the file stays. The fix is to reverse the order: register the path first, then open it. If the open fails, call forget_temporary and return or retry as before.

I register before creating rather than blocking signals around the pair, which the structure might also suggest. Registering first costs nothing and keeps the handler the single mechanism. The price is that the handler may try to remove a name that does not exist yet, or one that belongs to someone else after an EEXIST. The first is harmless. For the second, the window is only until forget_temporary runs, and the name carries our pid and counter, so another file by that name is unlikely. I will take that rather than mask signals. On failure I must save errno before calling forget_temporary and restore it afterwards, because callers test errno: the loop checks for EEXIST and a final failure returns -1 with errno set.

The test has to hit the window reliably, which is hard with a race. My plan is an inotify watch on the directory for IN_CREATE. A forked child registers the signal cleanup and then loops: create a temporary, close it, unlink it, forget it. Both processes get pinned to the same single CPU taken from the original affinity mask. When the file appears, the watcher wakes and should get scheduled to send SIGTERM before the child continues to registration or unlink. The test repeats this for 30 rounds.

Each round should pin down three things. The child died of SIGTERM, not some other exit; the child exits with 3 if create_temporary fails, which shows up as a status mismatch. After waitpid, temporaries(dir) is zero. The parent closes the watch and restores its own affinity each round, so later tests are not stuck on one core. I also need a test include for the staging header, since it calls create_temporary, forget_temporary and remove_temporaries_on_signals directly.